The twelve repair failure-reason strings, from "not listed" to "shortcut not recycled", live as separate fields on the main window's text set. Building a repairer copies each one across by hand, so every new or renamed reason means editing a long copy list that is easy to get wrong. The repairer should receive its reason texts as a single group that the main texts already hold, with no field-by-field copying.

Right now MakeRepairer calls a local helper, RepairTextsOf, which builds a RepairTexts by assigning twelve reason fields one by one from MainTexts: reasonNotListed, reasonNoLocation, and so on through reasonShortcutNotRecycled. Nothing else happens in it; it only copies. The risk is drift: if a reason is added to RepairTexts and not to the helper, it silently stays empty or default. I'd rather MainTexts carry a RepairTexts member, repairReasons, and pass that straight to the Repairer constructor. Then the helper goes away and the copy list with it. Keeping the helper and just adding to it would keep the very duplication I want to remove.

That means the MainTexts definition has to change and so does wherever those reason strings get filled in (likely a localisation or text-loading routine), plus any other readers of t.reasonX, which I still need to search for. A test should check that a repairer built from Form1 reports the same reason text the main texts hold for each failure kind, including the shortcut ones.